When station data stops arriving across a changeover time, the day closes late. Nothing notes that it came late, and the day is not dated by the time it actually ended. A day closed by the start-up load sends no changeover mail. Late closes should be dated and logged before the work runs, and catch-up days should get their changeover mail, sent once.

Today MailChangeover in the records check locks the dialogs and builds the mail, then calls markClosed with the decision's instant and runs DoChangeover. It then runs the mail step, in which the send defers itself while changebusy holds and goes out with the revisited jobs. A late decision follows the same path as an on-time one, so nothing records that the day ended earlier than the block that closed it. I am adding an optional lateChangeover hook to ChangeoverCheckHooks that takes the decision. The check calls it after marking the day closed and before DoChangeover, only when d.late() holds and a hook is set. The program side can use it to set the almanac's corral date from dayEnded and log the gap, including how many changeover times passed. markClosed needs to take the whole decision rather than just the instant.

The start-up load closes days without running a check, so its mail never gets queued. I don't want to duplicate the mail logic. Instead, queueChangeoverMail reuses the existing mail step with changebusy forced true, then restores it. That way the mail defers and is sent once by the check of the same block. A LAN client queues nothing. changeoverMailWanted lets the caller skip building a mail that would not go out: it requires not a client, mail switched on, no send in progress, and a list entry containing CHANGE. Tests should cover a late close, whose trace shows the note before the changeover and one mail, and the catch-up mail over each of those conditions, including a list with duplicate CHANGE entries.